When a person file's first record has the wrong number of fields, the error reads like "N fields where a person has M". It ignores that the older format with a different field count is also accepted. The message should name both accepted counts and the count actually found, so users can tell what went wrong.

In parsePersonFile, the first record is checked against two sizes. If it has OLD_PERSON_FILE_FIELDS fields, it goes to oldFormatPerson. Any size other than OLD_PERSON_FILE_FIELDS or PERSON_FILE_FIELDS sets content.reason and returns early. The reason names only the found size and PERSON_FILE_FIELDS. So a user whose file is neither format is told a person needs exactly PERSON_FILE_FIELDS fields, which is misleading because the older layout is valid too. I'll reword the reason as "expected %1 or %2 fields, found %3". It fills in PERSON_FILE_FIELDS, OLD_PERSON_FILE_FIELDS and first.size() in that order, which keeps the message in step with the constants.

I could drop the old-format count to keep the message short. But listing both counts matches the branch logic exactly. Any test or caller that compares against the old reason text probably needs updating, and I still need to check for those. A test should feed a first record of some third size and assert the exact new message. It should also confirm that no persons are appended.